The stock panel writes each good's count in black over the top-left corner of its 32×32 icon. Many goods icons still draw into that corner: the cherry stalks and leaf, the juice glass, the cake's cherry, the flour sack's neck, the sheaf's row of ears, the melon and the banana arcs. Wherever they do, the count is hard to read. Please redraw the goods pictures so each one leaves the top-left to the parchment and still reads clearly as its good. Where it helps, give it more character, such as a leaf, a slice, a spill or a candle.

Each goods icon is drawn on a 32×32 `Fine` canvas with circles, ellipses, lines and polygons, then outlined with `rim(1.2, kInk)` and downsampled with `reduced()`. The section comment already claims the icons are "kept to the lower right", but most are not. The cherry stalks meet at (18, 8) and the leaf runs to (28, 9). The juice glass's rim starts at x 9, y 10, and the sheaf puts a row of ears at y ≈ 8.5 from x 6 to 26. The flour sack's neck sits at (12–20, 8), and the cake's cherry is at (16, 12). The melon ellipse spans almost the full width from y 13 down. So the promise in the comment is simply not kept, and the black count lands on dark ink outlines and saturated fills.

Nudging every shape down and right won't work. Most of these compositions are centred, symmetric objects, and shrinking them into the bottom-right quadrant would make them too small to read after `reduced()`. Instead I want a shared layout: an L-shape along the bottom edge and up the right side. The tall part of each picture goes in the right column (a stalk, a glass, a sack, a sheaf, a candle, a melon). The wide, low part runs along the bottom (loose berries, a fallen apple, a melon slice, half an orange, a heap of grain or flour). That keeps the icons as large as before, gives each a natural foreground and background, and leaves a clear triangle in the top-left. I'll rewrite the section comment to describe that rule, so it stops claiming something the drawings don't do.

While I'm redrawing, some goods can be made more recognisable. The berries become blueberries, each with a lighter highlight and a small five-point crown, plus a leafy sprig up the right. The apples get a per-apple stem length so the back apple can carry a leaf. The melon gets curved stripes computed from a half-circle width profile, and the slice becomes a rind–pith–flesh half disc with seeds. The sheaf is tied in the middle with paired grains on each ear. The bananas keep the same three-arc construction, but move their centre and radius so the hand curves along the bottom with the stem up in the right corner.

The edge cases are mostly about bounds and the outline. `rim` adds roughly 1.2 fine units of ink around everything, so anything placed near the top-left must keep that margin too. Tall elements reaching near y 3 (the cherry twig at (28, 4), the straw to (29, 3), the sheaf awns) must stay on the right, where they can't reach the count. Shapes touching x 31 or y 30.5 are close to the canvas edge, and I should check that the rim isn't clipped unevenly there. The small seed and crown details also need checking at reduced size, since 0.5-wide lines may vanish or turn to noise.

Nothing outside these drawing functions should need to change. The signatures stay `Image name()`, and the images remain 32×32 and are produced the same way, so whatever caches or registers them should be unaffected, though I'll confirm the panel still uses the same size. The `apple` lambda gains a stem parameter, but it is local.

A useful test would render each goods icon and assert that the pixels in a top-left region are fully transparent. The region should be roughly what the count's glyphs cover, measured from the panel's actual font. That pins down the rule the comment states, so a later redraw can't quietly drift back into the corner. Beyond that, I'll look at the icons on the panel by eye, with real counts over them.